The `soffice` call in the `LongMemberReportInsideTheSheet` test is wrapped in a way that does not match the project's formatter output, so a formatting check flags it or a reformat churns it. It should be laid out the way the formatter wants, with the test's behaviour unchanged.

This part of the test only runs when `KASTREL_SCREENSHOT_DIR` is set. It saves the report through `mnuZapiszdoc`, converts the resulting docx to PDF by calling `word_test::run` with `/usr/bin/soffice` and its arguments, then renders a PNG with `to_png`. The current call aligns its continuation lines under the opening parenthesis and puts each argument group on its own line. That breaks at different points than the formatter probably would at this file's column limit.

I only want to rewrap the call. The executable moves onto its own line after `word_test::run(`, and the braced argument list is packed more densely. The arguments keep the same order and text: the flags, the `-env:UserInstallation=file://` profile path, `--convert-to pdf`, `--outdir` and the docx path. The `ASSERT_TRUE` and the later `to_png` call stay as they are. Nothing needs a new test. Running the formatter over the file afterwards should leave this call untouched.